The sub-dialogs carry their own copies of the OK and Cancel captions and their own per-language lookup, which duplicate what the main window already has. The two can drift apart, so a translation fix in one place does not reach the other. The dialogs' OK and Cancel buttons should show exactly the main window's wording in the user's chosen language, and there should be one way of picking a language column. A test should confirm that a real dialog shows its language on both its buttons and its list.

Today the dialog text table defines kOk and kCancel rows and a constexpr in() function that switches on Language to pick a column. SkinnedDialog::text calls that in(), and paintButton draws the OK and Cancel buttons from those two rows. Meanwhile LanguageTexts::text has its own copy of the same switch over kTexts, and the main window's table presumably already holds OK and Cancel under TextId. So two switches and two sets of button captions exist for the same thing.

I move the column switch next to TextRow as a free textIn(row, language), and make both LanguageTexts::text and SkinnedDialog::text use it. The buttons then ask LanguageTexts(look_.language) for TextId::OK and TextId::Cancel rather than keeping local rows. I could instead leave kOk and kCancel and have them point into the main table, but one shared source is simpler than two that must be kept in step. The unknown-language fallback to English stays, because textIn keeps the same switch. The header comment for the dialog texts should say that OK and Cancel belong to the main window.

In the test, the every-row check loses kOk and kCancel, and the direct in() check goes away. In its place I want a test that runs a whole dialog. It builds a CWindowsDialog in Traditional Chinese, runs onInit and onPaint against a FakeDialogContext, and reads the text painted at the two button positions, expecting 確定 and 取消. It also checks that the default result is the first Windows entry, 打開多媒體播放器, so the list side is covered too.